The test suite's comments have grown long and repetitive. Headers and in-test notes restate the same facts over several lines, and some name more detail than a reader needs, which makes the tests slow to read and review. I want the postprocess tests, and the matching tests elsewhere, to say the same things more briefly, with every fact that matters kept and nothing made false. Tests that only repeat what others already pin down, or that reach into growth internals without adding coverage, should go. Behaviour under test must stay exactly as it is.

The postprocess test file opens with a four-line header. It explains why grown cells can be drawn by hand when there is one best island: the "large" preference accepts every draw, growth visits cells row-major and neighbours up, left, right, down, and the map letters are '.', 'W', 'S', 'N' and 'X'. Most comments below it follow the same habit. The stage test's comment spells out each island and each regrown neighbour at length. The basins test has three paragraphs of prose, and the distance-maps test explains the conversion twice. None of these facts is wrong, but each comment is about half again as long as it has to be.

My plan is to rewrite each comment to carry the same content in fewer lines, checking each one against the data it describes. In the selection table, "share 0.5, target 1.0" is clearer as "share 0.5 of 2.0", since the island values sum to 2.0. The order 2, 0, 1, 3 and the picks stay as they are. In the stage comment I keep island names A, B, D and E, the purge limit 2, the values 3.0 and 2.0, the four regrown cells and the no-data cell. The last sentence becomes "Purging every island writes nothing". For the basins test I keep basins 7 and 5e9, the minimum of 2 and the error basin at -1 and -1.999. The comment over the 100000-cell case goes, because the code and its expected "3001 basins" line already say it. I am not touching any test data, expectation or log string.

In cells() the braces around the single-statement for loop can go. The body is one if statement with one push_back, so the parse is the same. That is a style tidy only.

The one real removal is ASweepGrowsFromTheCellsItStartedWith. It drives growth_begin, growth_sweep and GrowthFrontier directly and checks two things: a cell grown in a sweep does not grow again in that sweep, and the "small" preference with one island draws but grows nothing. The first is about the sweep's internals, and RimSweepsGrowWhatWholeMapSweepsGrow probably pins it already through its map and log comparisons against whole-map sweeps in every preference. The second is a corner of the chance calculation. Before I delete the test I still need to confirm that the rim test, or something else, would catch a sweep that chains growth from fresh cells. Otherwise I lose coverage quietly. Dropping it also removes one of the few places this file calls the growth entry points by hand, so I should check whether those includes are still needed.

Other test files get the same treatment. The loaders test merges its refusal comments. Its distance-maps test narrows to PROCESS adding its maps onto the area map, and points to the postprocess tests for the mean, which DistanceMapsCountWholeCellsOfTheirMean already covers. The process test loses a block of standard includes, presumably supplied through its support header, and gains small anneal and min_cut helpers. The shared-inputs test drops its preprocess include and the PREPROCESS wording from its header. I need to check that every file still builds after losing those includes.

No new test is needed, since behaviour does not change. What the existing tests must keep pinning down is the row-major, up-left-right-down growth order behind the hand-drawn maps, the selection order at equal value, the basin closing at the minimum with its log line, and the whole-cell rounding of mean distances. All expected maps and log texts stay unchanged, so the suite should pass as before. If the rim test turns out not to cover single-sweep growth, I will keep a reduced form of the removed check.